Tempo choices made in the editor, such as the LFO's sync, the arpeggiator's settings and the Standalone's own tempo, cannot be undone. Tuning and MIDI mapping edits already go through the edit history, but a tempo edit falls outside it. Undo and Redo should step back and forward through tempo choices like any other editor edit, so nothing done in the editor is lost.

The edit history header already holds step types that snapshot some piece of state. TuningStep keeps the Microtuning as XML before and after. MappingStep records by running a change function. Tempo choices live in TempoSettings, whose get() returns a TempoChoices value that can be compared with != and restored with set(). So a copy of that value is the natural snapshot, and no XML is needed. A new TempoStep will hold the settings reference, a name, and the before and after choices. undo() calls set(before) and redo() calls set(after).

Recording takes the before value the caller captured and reads the current one. It adds a step only when the two differ, so reopening a menu and picking the same thing adds nothing. The constructor stays private so record() is the only way in. The header must include state/TempoSettings.h. The editor model gains a TempoSettings reference, and the new menus will call record(). Tests should check that an unchanged choice adds no step, and that undo then redo restores each snapshot exactly.